When the contacts program ends, it writes the whole list back to the data file even if the user changed nothing. That overwrites changes another program made in the meantime, and it recreates a data folder that was removed or never existed. It also exits with status 0 even when the list could be kept neither in the data file nor in a recovery file, so a script has no way to tell that data was lost. The program should write back only what the user actually changed. When nothing could be kept, it should report this on standard error and exit with status 1.

Today the frame writes the list back whenever it closes, including when a SIGTERM arrives while a dialog is open. The existing Quit test depends on this. It loads Ana and Bob, changes nothing, terminates, and expects a new inode holding the same people. The FileWatch test also expects a list that only mirrors another program's file to be written back into a folder that was deleted underneath it. The Program test expects an empty start to create the file on SIGTERM. All three record the behaviour I want to remove. A list the user never touched belongs to whoever wrote the file, so the program has no business putting it back.

The load and watch handling currently lives inside CMainFrame. That covers the reload thread, the watch timer, the remembered file attributes and the load-finished messages. I am moving it into a keeper object owned by the frame and declared alongside the app. The frame then only starts and stops it. The exit status belongs to the program's start and message loop, not to a window, so whatever decides "kept" or "kept nowhere" probably has to be reachable from the app side. I still need to check exactly how the outcome gets from the keeper to AfxWinMain's return value.

I considered keeping the unconditional write and comparing the file's contents first. That would still recreate removed folders and race with another writer, so I am rejecting it. I am tying the write to the user's own edits instead. For the failure report, a message box makes no sense at termination. Standard error plus a non-zero status is what a caller can actually check.

In the Quit tests I want a helper, RunUntilTerminated. It polls inside the message loop until the frame has finished loading, the list holds the expected count and the first row is current. It then runs a callback and returns the status. It also sends standard error to a file for the duration of AfxWinMain, using dup and dup2 with a flush on both sides so nothing is lost or leaks. It checks that the callback ran and that m_pMainWnd ends up null.

The dialog test gains a real edit, AddContact inserting Cid sorted by name. After termination the file should hold Ana, Bob and Cid, with status 0 and the dialog having been up when the signal came. Whether an insert through g_contactList counts as a user change needs a look. If the change tracking only sees edits made through the UI, this test will catch it.

The new failure test covers the edge case where both places refuse. I point XDG_STATE_HOME at a path where a plain file sits in place of a folder, and make the data file read-only. After adding Cid and raising SIGTERM, I expect status 1, the data file byte-for-byte unchanged, and "No se pudieron guardar los contactos." on standard error. I unset the variable afterwards so later tests are not affected. The Program test that made the data file read-only mid-run no longer has a change to save, so it goes away. Its neighbour becomes a check that an untouched run leaves the file's bytes alone and creates no folder. Watch constants referenced in tests move to CContactFileKeeper::WatchPeriodMs and WatchTimer.